The configuration checker needs to understand the new asynchronous handler (kvl_asynchandler). That handler reaches another handler through targetName rather than listenerNames, and it has no formatter of its own. A valid configuration using it should produce no finding, so users can adopt it without false complaints.

The checker's GoodFilesGiveNoFinding test holds a list of property texts that must pass cleanly. It already covers loggers and chained console handlers. An asynchronous handler differs in two ways. Its downstream object comes from targetName, and it borrows the target's formatter instead of naming one. If the checker only follows listenerNames, the target probably looks unreachable or unused. A missing formatter might also be shown as an empty fact.

The checker side is being taught about this. targetOf returns the targetName setting only for className kvl_asynchandler. The tree walk visits that target like a listener, and the formatter fact is skipped when it is empty. To pin this down, I am adding a good case: logger q.l lists q.a, q.a is kvl_asynchandler with targetName q.f and overflow=DROP, and q.f is a console handler. The DROP setting also checks that the overflow property is recognised rather than flagged. Whether the checker validates overflow values still needs a look.